Opening a companion MD2 (the read-only second model, such as a weapon, drawn beside the main model) is capped only by what one model may hold in memory. Each companion is checked on its own, so several large ones can together use far more memory than a single model ever may. A companion that is well formed but too big is also reported as "damaged", which is wrong and confusing. All open companions together should share one memory budget, the size of a model's. A companion that would exceed it should be refused with a message giving the megabytes it needs and the megabytes still free.

Today parseCompanion takes only the bytes. It checks the IDP2 magic and hands the bytes to parseMd2, which compares what the skins and frames would take against a fixed kMaxModelLoadBytes. Anything parseMd2 refuses comes back as kDamagedCompanionMessage. Nothing knows how much the companions that are already open hold, so each new one is measured against the full model allowance. A file that is merely large gets the same "damaged" wording as a corrupt one.

My plan is to give parseMd2 a budget argument that defaults to the model limit, plus a tooLarge flag that separates "well formed, but over budget" from "malformed". parseCompanion then takes a budget as well, defaulting to a new companions-wide total of 256 MB. The caller can pass whatever is left after subtracting the open companions. For that subtraction I need companionMemoryBytes. It sums the Companion struct, the skin pixels, the row offsets (four bytes each), the triangles, the st coords, and each frame's header plus its vertices. Keeping the budget as a parameter, not a global tally inside the parser, keeps parsing pure and testable.

The refusal message wants the bytes actually needed, so I also expose md2LoadBytes from the header. Megabytes are rounded up, so a request just over a megabyte boundary does not show as fitting. The message states the remaining budget and the overall total. The code that opens companions still needs a look, so that it passes the remaining budget. Tests should pin down several cases. A file exactly at the budget loads, and one byte over sets tooLarge with the new message. A corrupt file still reads as damaged. companionMemoryBytes of a loaded companion should match the structures it holds.